The thread pool, the default thread count and huge-page image allocation currently live in the disk I/O interface, even though tree-view building and in-memory work use them and never touch the disk. They should move to their own home so callers stop depending on disk I/O just to run work in parallel.

Today DiskIO declares ParallelFor, DefaultThreads, SetDefaultThreads, HugePage and AllocateImage next to the file-descriptor helpers. It pulls in <functional> only for ParallelFor. Code that just fans out work, like BuildViewTree, or sizes a buffer, like BobBuilder::Allocate, has to include diskio.h for it. I will move these declarations into a separate Resources namespace in a new resources.h, with the same signatures and comments. DiskIO keeps what is really I/O: Handle, OpenDirectory, ReadFully, WriteFully and the open-file limit. Keeping the old names as forwarding aliases in DiskIO would leave the coupling in place, so every caller switches outright.

That reaches readWhole, where the using-declaration for HugePage changes too, and ImportWalk, the image writer and the view builder. Where diskio.h is no longer used it comes out; ImportWalk and readWhole still need DiskIO for handles and reads. The tests switch their SetDefaultThreads calls. This one test file includes resources.h directly and calls Resources::SetDefaultThreads around ExtractNode. The one-thread versus many-thread comparisons should still give identical traces and trees, which shows behaviour has not changed.